Several places spawn a std::thread inside a try block and catch std::system_error to report that the thread could not start. The kernel's CreateThread emulation is one of them, where failure must mean cleaning up the thread queue and returning a null handle with ERROR_NOT_ENOUGH_MEMORY. The same pattern is copied across the code base. Thread creation failure should be handled one consistent way everywhere, and the Windows-style failure contract kept intact.

Right now CreateThread creates the thread queue for dwId, then constructs a detached std::thread running RunThread inside a try. On std::system_error it destroys the queue, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The wave-out device and the ALSA analyser have the same try/catch around their own threads. Each copy has to get the catch right on its own, so I want a shared StartThread helper that fills in a std::thread from a callable and returns whether it started. Returning a bool keeps the call sites free of exception handling. I still need to check that the helper really catches what std::thread throws.

Here I build a default std::thread, pass a lambda that captures pThread, dwId, pfnStart and pParameter by value, and detach only after a successful start. The failure path must stay the same: destroy the queue, set the error, return nullptr. The thread must never have been joinable then, or leaving scope would call std::terminate. The system_error include is no longer needed. A test should force the start to fail and check three things: null handle, ERROR_NOT_ENOUGH_MEMORY, and that the queue is gone.